On Windows, a listening socket that asks for address reuse gets SO_REUSEADDR. That lets another socket bind the same port and take its traffic. The listener should instead get an option that never lets a second socket take over a port in use, as POSIX reuse already does. The accept path also needs a per-platform way to tell transient resource errors from real failures.

Right now this Windows platform file defines every socket constant by hand: address families, socket type, protocol, the SOL_SOCKET options, TCP_NODELAY and SOMAXCONN. The POSIX file holds a copy of the same list. The shared network code maps OptReuseAddr to plain SO_REUSEADDR, and on Windows that allows port hijacking. I move the common list into an include, async/socketconstants.inc, so both platforms share it. Each file then defines only what truly differs. One is osSoListenerReuseAddr, which is SO_EXCLUSIVEADDRUSE here and SO_REUSEADDR on POSIX. The other is isTransientAcceptError, which covers WSAEMFILE, WSAENOBUFS and the out-of-memory and no-resources error codes here, and EMFILE/ENFILE/ENOBUFS/ENOMEM on POSIX.

nativeSocketOption moves into the shared code. OptReuseAddr maps to the listener constant, and OptReusePort keeps raw SO_REUSEADDR. Both new symbols are declared in the platform header, and the isTransientAcceptError declaration leaves the net header. Tests should check that OptReuseAddr resolves to SO_EXCLUSIVEADDRUSE on Windows, and that each transient error code is classified as transient while an unrelated code is not.